The program keeps its draw server address in the stored settings, but it has nowhere to keep the address of the online evaluation page, the server that click scripts are refreshed from, or the place the click-script installer is downloaded from. These three addresses need to be stored and read back with the other settings, under the keys EvaluationPageURL, ScriptServerURL and ClickScriptDownloadURL, so the online features can use them.

Today SettingsBinding::buildTable registers each stored value with a key, a kind, a getter and, for most of them, a setter; DateTimePicker2 is added with an empty setter. DrawServerURL is the only text entry for a server address: it reads and writes MirroredSettings::drawServerUrl. In load(), each key is read inside its own group call, apparently so that a bad value for one key does not stop the others from loading. The struct now has evaluationPageUrl, scriptServerUrl and clickScriptDownloadUrl. The script refresh code takes a server URL, so these values need a way in and out of persistent settings.

I will add one Kind::Text entry for each key, built the same way as the DrawServerURL entry. Each gets a QVariant getter and a toString setter, and each is read in its own group in load(), right after DrawServerURL. I am not adding a special URL kind, because the refresh code already trims, drops trailing slashes and adds a missing scheme itself. A missing key probably leaves the field empty, and requestUrl then returns an empty string, which refresh reports as NoServer. The save path should work from the table, but I still need to check that. A test should write all three keys, reload them, and confirm that each value comes back into its own field. It should also check that a bad value under one key does not stop the others from loading.